Rendering a List widget currently draws nothing. Items, the optional surrounding box, the list style and the highlight on the selected item never reach the buffer. The list should be drawn as its header describes, and the state's offset should scroll so the selected item stays visible. Without this, selectable menus and logs cannot be built.

Today `render(const List&, Rect, Buffer&, ListState&)` is an empty stub, so nothing lands in the buffer and the state is never touched. I first clip the area to the buffer and return if it is empty. Then I lay `list.style` over the whole area. If there is a block, I draw it and continue inside `block->inner(area)`. Inner can come out empty when the box is too small, so I check again. Each item row is written with `set_stringn`, cut to the inner width. The highlight covers the full inner width of the selected row, which is what the header comment promises.

Scrolling needs care. A selection that is absent or at or past `items.size()` highlights nothing and must not move the offset. Otherwise the offset follows the selection: it moves up to the selected index, or down so the selection sits on the last row. After that I clamp the offset to `count - rows` (or 0 when everything fits), so a stale offset does not leave trailing blank rows. Tests should cover these cases: selection above and below the window, an out-of-range selection, a shrinking item list, the highlight spanning the full width, and a block too small to have an inside.